There is no way to find out whether the destination really holds everything from the source without running a copy, and a copy posts data and rewrites the failures list and the stop record. Users want a read-only comparison mode that changes nothing on either side. Its exit status should say whether the destination lacks anything. As an option, it should also compare the attachment files byte for byte.

Today `main` builds the `Run` and then goes straight into copy bookkeeping. It reads the previous stop record through `stop_record::read()` and, when that record began, sets `state.previous_stop`, and the later work writes failures. A check needs none of that. So right after the `Run` exists I branch on `options.check`, call `check::check_copy` with the limit, the file-comparison flag and a path under `Config::LOG_LOCATION()`, and return. A separate entry point would have to repeat the config and resource setup, so branching here is simpler. When the source asset uid is overridden, I still apply it to the `src` config first, because otherwise the check would compare the wrong asset.

When the copy lacks something, I throw a new `CopyLacks`. The catch chain currently sends anything it does not know to `rethrow_as_failure`, so `CopyLacks` needs its own rethrow clause, like `EarlyExit` and `Interrupted` have. The command line maps `CopyLacks` to exit status 3. During a check, `EarlyExit` returns 1 instead of 0. Help and man-page option counts grow. Tests should pin down that a check leaves the failures file and the record untouched and that a lacking copy exits with 3.